A JPEG whose data stops before the end-of-image marker decodes with no sign that anything is wrong. Callers cannot tell a damaged picture from a whole one. The JPEG readers should keep whatever the library decodes and report whether the picture is complete, the way the PNG readers do.

Right now the JPEG header declares ReadJpegFile and ReadJpegBytes returning Result<PackedDib>, and ReadJpegFileRows returning Result<void>. The error manager's emit_message is IgnoreMessage, which drops every warning. When the library meets the early end of data, it raises JWRN_JPEG_EOF as a warning, not an error, and pads out the rest. The caller gets a PackedDib that looks whole.

I'll let NoteWarning set a ran_out flag when msg_level is below zero and msg_code is JWRN_JPEG_EOF. DecodeJpeg then passes back complete as not ran_out. I prefer this to turning the warning into a failure, because a cut-off picture is still useful. The public signatures move to Decoded and DecodedRows, matching the PNG header, and the doc comment records the new behaviour. This also means the header includes codec/Decoded.h in place of image/PackedDib.h. Every caller of these three functions needs a look so it consumes the new result types.

A test should cut a valid JPEG partway through its scan data. It should expect success with the picture marked incomplete and the right dimensions, while the untouched file reports complete. Other warnings, such as corrupt-data warnings, must leave the picture marked complete.